Copying a large file is slower than it should be because the per-file progress bar is repainted after every block written. The redraw costs more than the copy itself. The bar should still track progress smoothly and reach the end exactly. It should only do display work when the change would be visible, so that copy throughput is no longer limited by the UI.

Today TfmMain::SetFileProgress sends two messages to ProgressCurrent on every call. PBM_SETRANGE32 resets the range each time, even though the maximum rarely changes, and PBM_SETPOS moves the bar even when it has advanced by a few bytes. Since the copy loop probably calls this once per block, each block pays for a repaint. I'll have the class remember the last maximum and the last position it showed, using two new members, progressMax_ and progressShown_, both starting at UINT64_MAX as "unknown". The range is sent only when the maximum differs from the stored one, and that also resets the shown position. A position is sent on the first call after a reset, on reaching maximum, on moving back, or on advancing by at least maximum/200 + 1. The +1 keeps the step non-zero for small or empty files.

The existing shift for files over 0x7FFFFFFF bytes stays as it is. Tests should check four things: the final position is always sent; a new file of equal size that restarts from zero still repaints, because the position went backwards; a change of maximum resends the range; and many small advances produce roughly 200 updates, not one per block.